The same small null-checking control helpers (reading a control's text, setting text, visibility or a check box) are copied into many UI files under different names. Each copy can drift. One shared set is wanted, so every window behaves the same when a control is missing.

In this file, the anonymous namespace holds a private `TextOf` that takes a `const DuiLib::CRichEditUI*`. It returns the edit's `GetText()`, or an empty string when the pointer is null. Other files keep their own `TextOf`, `SetVisible`, `SetText`, `SetChecked`, `ClearText` and `SetBox`, and the first four now go to a common header. I can't just leave this copy in place after including that header. A local `TextOf` next to a global one of the same name would make the calls ambiguous, so the local copy has to go.

The shared `TextOf` still needs a look. It must accept a rich-edit pointer, not only the `const wchar_t*` overload the other files used, and it must still return an empty string for a null edit. A test should pin down both cases: a null control gives empty text, and a real edit gives its contents.